The fern picture on the main window is drawn as a plain image no matter which skin is loaded. Under a skin it sits on the window's texture as an opaque block and looks out of place. When a skin is active, the picture should show only faintly over that texture. When no skin is active, it should look exactly as it does today. Skinned controls created on the main window also need to find the window's skin manager without each one being wired up by hand.

Today LoadPictures decodes the fern JPEG into an Image32. It looks up the view behind player_.img1 as a ui::ImageView and hands it a bitmap built from those pixels. That view knows nothing about skins, so the picture cannot blend. To fade it over the texture, the view has to be a skinned image, skin::TsImage, and it must be able to reach the skin manager through its skin data. Nothing currently tells skinned controls which manager to use. The constructor sets none, and MainWindow has no link to player_.sknmngr1 that the controls could see.

My plan is to give MainWindow a skin::TsSkinManagerLink member wrapping player_.sknmngr1. It is declared after player_ so that player_ is constructed first. At the start of the constructor, before CreateControls runs, I register it with skin::TsCommonData::SetDefaultManager, so every skinned control's data picks it up by default. Threading the manager into each control would also work, but the shared default is cheaper and matches how the slider fixture sets it up. Because the link dies with the window, I add a destructor that clears the default to nullptr. That keeps any later skin data from holding a dangling pointer.

For the fern, I cast to TsImage and keep the unskinned path by still setting the platform bitmap. Then I set a blend of 93, point its skin section at "CHECKBOX", and pass the Image32 itself in for the skinned drawing. That means fern can no longer be const, since it is moved. Two things still need checking: that player_.img1 really produces a TsImage, otherwise the branch silently does nothing, and whether "CHECKBOX" is the right section to borrow. A test should confirm that the unskinned look is unchanged, that the skinned picture is blended, and that the default manager is null after the window is destroyed.